When the club fixtures screen opens, nothing is written to the debug log about what it built. If a fixture list looks wrong (a missing match, a wrong home/away marker, the list scrolled to the wrong row), there is no trace of which club and day were used, how many fixtures were found, or where the first visible row was put. The screen should log a summary on open and, at a more verbose level, one line per fixture with its number, day, competition code, venue as the club sees it, and opponent. That way problems can be diagnosed from a log.

ClubFixtures_Open gathers the club's fixtures into gFix.list and sets gFix.length. It pads the rest of the array up to NUM_FIXTURES with -1. It then sets gFix.first to 0, or to firstUnplayed minus 8 when at least nine fixtures are played and an unplayed one exists. None of this is reported, so a bad screen can only be rebuilt by hand. I want a DPRINT under DEBUG_GENERAL at level 10 with club, today, length and first row. Under that goes a level-20 loop that prints each listed fixture. That needs engine/debug.h included here.

The per-fixture line should show the venue exactly as the row would show it. Right now that logic sits inline in FillFixtureRow. A neutral-ground leg flag gives kTextNeutral, and otherwise atHome picks kFixturesTextHome or kFixturesTextAway. Copying that ternary into the logging loop would let the log and the screen drift apart. So I'll pull it out into a small helper, VenueFor(fixture, club), and call it from both places. FillFixtureRow passes its own club. I need to check that the club it compares against is the same value that atHome was built from, so the row's H/A/N stays the same. The logging loop passes gFix.club and turns the text id into a string with GetTextNoAddr.

The opponent in the log is the away club when the home club is gFix.club, and the home club otherwise. That mirrors the opponent choice in FillFixtureRow. The loop only runs up to gFix.length, so the -1 padding entries are never passed to the getters. That matters because FillFixtureRow guards fixture < 0 on its own and the loop has no such guard. The competition code is logged raw as a number, not turned into text. That keeps the loop from depending on any name lookup for competitions.

Behaviour outside the debug output should not change, apart from the move into the helper. A test should pin down that FillFixtureRow still yields the neutral, home and away venue ids for a neutral leg, a home match and an away match. If the debug sink can be captured, it should also check that the summary line reports the same first row the screen then uses. One case is a club with nine or more played fixtures, where first becomes firstUnplayed minus 8. The other is a club with fewer, where first stays 0.